Several source files each define their own file-local log target constant under the same generic name. When the sources are compiled together in one combined translation unit, those definitions collide and the build fails. Each file's local names should be distinct so a combined build works, while every log message keeps exactly the same target string, so existing log filtering is unaffected.

Right now this file declares `kLogTarget = "deskmill::labels"` in an anonymous namespace. `TellNotWritten` and the unshown-characters warning in `WriteSheet` pass it to `support::log_error` and `support::log_warn`. The document-list, instance, registry and server-pool files do the same with the same identifier. Anonymous namespaces only keep names apart between separate translation units. Once several sources are merged into one unit, all of those `kLogTarget` definitions land in the same scope and conflict. That is probably also why a generic helper such as `MillisecondsUntil` in the server pool needs a more specific name.

I could move all targets into a shared header or wrap each file in its own named namespace. Giving each constant a name tied to its file, here `kLabelThreadTarget`, is the smallest change and needs no new shared file. The string value has to stay `"deskmill::labels"` exactly, and both call sites have to be updated. A check should confirm that the combined build compiles and that the label sheet's error and warning messages still carry the same target.